The replay convergence tests run SQLite to SQLite, PostgreSQL to PostgreSQL, and SQLite to PostgreSQL, but never capture on PostgreSQL and replay onto SQLite. That direction is a real use case, so it should be checked for convergence like the others.

ReplayConvergenceTest is instantiated over a list of TEngines values, each holding a source engine, a target engine and a name, combined with the seeds 1, 2 and 3. Today the list has three entries, and only one of them crosses engines, sqlite_to_postgresql. A PostgreSQL-to-SQLite replay therefore goes untested, even though type mapping and statement translation probably differ in that direction. The file's header comment also describes only SQLite to PostgreSQL as a cross-engine direction.

The fix is to add a fourth TEngines entry, tePostgres to teSqlite, named postgresql_to_sqlite, so that it runs with all three seeds and gets its own readable suite name from the name generator. I'll also update the header comment to say "either to the other". The test should confirm that random statements captured on PostgreSQL converge on a SQLite copy. If this direction fails, the replay code will need a look rather than a weaker test. The setup for the two engines probably already exists, since both appear in other entries.